Every Indexable carries an attribute map, and today each map reserves inline room for eight keys and eight values, plus a length, whether it holds zero entries or eight. With many objects that are mostly small, this wastes a lot of memory. The map should take space in proportion to what it actually holds. The number of entries kept before switching to hashing should be adjustable. An object created with a known set of attributes should be able to size its map once. Lookups, replacement (handing the old value back), draining and first-insertion iteration order must keep working as they do now.

At present `HybridHashmap` is a `std::variant` of a `SmallKVMap` and an `absl::flat_hash_map`. The small side holds a `K keys_[8]` array, aligned raw storage for eight `V`s and a `size_t` length, all inline. So an empty map already costs the full eight-slot footprint. It switches to a hash map on the ninth distinct key, reserving 28, and never switches back except through `drain`. Because this is the attribute map of every `Indexable`, the fixed inline block is paid once per object. That is the cost I want to remove.

My plan is to make the map a single `void* data_` plus two bytes, `len_` and `cap_`. While small, `data_` points to a malloc'd array of entries sized to what is held. It starts at two, doubles on demand and is capped at N. Once the map switches, `data_` points to a heap `Map`, and `cap_` becomes a sentinel of 0xff. That sentinel is why N has to stay below 255, which a `static_assert` will enforce. I keep the variant's two-state logic but stop paying for both states inline. A smaller fixed inline buffer would also help, but it still charges empty maps and still forces one N on everyone.

To shrink each entry further, I'll let a value type that exposes 32 spare bits, through `spare()` and `set_spare()`, carry its own key. A constraint selects a specialised `Entry` that stores only the value when `K` fits in four bytes. Otherwise `Entry` is a plain key/value pair. `PyValue` probably needs to expose those spare bits, and that part still needs a look. One subtlety is replacement. Swapping the new value into a slot brings in whatever spare bits it had, so the key must be written back with `set_key` after the swap. The returned old value still carries the same key in its spare bits, which is harmless.

Several other details have to line up. Declaring a move constructor means the source is left null, empty and small. A destructor is needed that calls `reset`, which destroys entries and frees the array, or deletes the map. `grow` moves each entry into fresh storage and destroys the old one. It throws `bad_alloc` when malloc fails. On the (N+1)th key, entries move in slot order into a new `Map` reserved for `N * 2`, the new key is added, and then `reset` runs before the map pointer is installed. `drain` now ends in `reset` too, so it still leaves the map empty and small. Removing the variant also means dropping `<variant>` and adding `<algorithm>` and `<cstdlib>`.

The new capacity hint is `reserve(n)`. It grows the small array to `min(n, N)` only while small and only upward. `indexable_new` should call it with the kwargs dict size before inserting. That way an object built with its attributes allocates once. The `AttributeMap` alias will probably want a chosen N, such as 16, and that needs a look.

Tests should pin down several behaviours:
- first-insertion iteration order while small, across several `grow` steps;
- replacing a key returns the old value, and afterwards `get` with that same key finds the new one, which exercises the key restore after the swap;
- exactly N distinct keys stay small, and the next one switches with every entry intact;
- `drain` yields everything and leaves `size()` at 0 and `is_small()` true;
- `reserve` beyond N is capped, and later inserts still work;
- a moved-from map is empty and usable;
- the same behaviour holds for a value type without spare bits, so the pair `Entry` stays covered.